Undo and redo in the main window each carry a full, hand-written copy of the same file shuffle: park the current settings in a history entry, swap the picture and the forge values when the entry has them, reload the entry's settings, and delete its files. The two copies differ only in which entry is kept and which is taken, so any fix to one can quietly miss the other. Fold this into one shared routine used by both directions, with the behaviour of undo and redo left exactly as it is now.

Right now UndoStep and RedoStep each build two history paths without extension, one for the "back" entry and one for the "forward" entry, around an adjustment of UndoCounter. Then each runs the same sequence. It renames TmpSettingsPath() into the kept entry's .fra with RenameNoReplace. If the taken entry has a .bmp, it saves the current picture to the kept entry, loads the taken one, and removes it. It reads the taken .fra with ReadSettings and writes it back to the temporary settings path. It does the same swap for .dat through Forge.SaveValues and LoadValues, and finally removes the taken .fra. In UndoStep, forward is the kept entry and back is the taken one. RedoStep is the mirror image.

The need is plain duplication. The two bodies are character-for-character the same once the roles are named "keep" and "take". Keeping them in sync by hand is fragile. The ordering matters: the rename must happen before ReadSettings, and the .bmp must be saved before it is loaded. A future change to that order or to the file set would have to be made twice.

I'll add a free function in the anonymous namespace next to LocalPath. It takes the TfmMain pointer plus the keep and take base paths, and both methods call it with their arguments swapped. I prefer this to a member or to a single method with a direction flag. The counter arithmetic and the button updates differ between the two directions. UndoStep enables bForward and refreshes the back button, while RedoStep enables bBack, enables bbBack and refreshes the forward button. So the caller should keep those parts and hand off only the symmetric file swap. A bool flag would just move the branching inside and hide which entry is which. The function calls TmpSettingsPath, SavePictureFile, LoadPictureFile, ReadSettings and WriteSettings through the pointer. Those need to be reachable from a non-member function, so I should check their access in the class declaration and make them public if any are not. Forge is used directly as it is now.

The edge cases stay as they are. An entry may lack a .bmp or a .dat, and then that part of the swap is skipped. The .fra is always read and removed. RenameNoReplace still won't overwrite an existing kept .fra. Path construction and counter updates remain in the callers, with the same ordering relative to the swap: UndoStep takes forward from the counter before decrementing it, and RedoStep takes back before incrementing it.

Nothing else in this file should change. In the same spirit, the JPEG code has its error-manager setup repeated for compress and decompress. That duplication is being folded into one helper as well, with the decompress path still adding its own emit_message hook.

A test should run undo then redo with an entry that has .fra, .bmp and .dat. It should check that the picture, settings and forge values return to their prior state. It should check that the taken files are deleted and the kept files created. It should also cover an entry that has only a .fra, to make sure the optional branches are still skipped.